The one-channel Modbus analog-input read reports a range code when the register reads 7FFF or 8000. The library reports no such code for this read. The raw word should be shown with a result of 0, while the all-channel read keeps its range codes. Modbus exception codes also collide with the library's failure codes 1..22, so the two need to be told apart.

At present ReadAIChannel takes the Modbus reply and, once ModbusOutcome says Ok, replaces the result with rangeOfWord of bytes 3 and 4. A 7FFF register therefore yields 20 and an 8000 register yields 19 on the single-channel path, even though the value text already shows the word as hex. I am dropping that overwrite so the single read returns the Ok outcome and shows the register as it came. rangeOfWord stays, because the all-channel read still uses it: one code per pass, with over range checked before under range. I am rewriting its comment to say this and to note that the codes match the VELK ones, so a panel warns the same way over either protocol.

At the same time, exception replies now become ResultCode::ModbusException, which is 0x100 plus the exception code. A module's exception therefore no longer reads as a line fault with the same number. Tests should show that the 7FFF and 8000 single reads give 0, and that exception rows expect ModbusExceptionResult.